The daily receipts report still carries two ways of filling its grid. One runs the query into a full list of row objects and fills the grid from that list. The other streams the rows straight into the grid and takes a QFont. Both the window and the tests should go through the single streaming path, measuring texts with whatever text-width function they pass in. Then the list-based query and its row type can retire. That removes duplicate code and the memory cost of materialising long reports.

Right now the header declares QueryDailyReceipts, which returns a QList of DailyReceiptRow with optional Money amounts, and the source has a lineOf helper that builds each row. ShowDailyReceipts also exists. It reads rows directly into the grid through ReportTexts, but its signature takes a const QFont and measures texts internally. The tests pass a font to ShowDailyReceipts. Other tests still call FillDailyReceiptsGrid on QueryDailyReceipts output, and the benchmark calls QueryDailyReceipts alone.

I want ShowDailyReceipts to take a TextWidthTwips, a callable from GridFit, instead of a font. The window then passes textWidthMeasure(font()), and tests can pass a stub lambda such as s.size() * 100 without needing a real font. This keeps the header free of QFont and lets it include GridFit.h instead of Money.h. I could keep QueryDailyReceipts around for comparison tests, but that would keep a second reader alive that can drift from the streaming one. So I drop it, along with the DailyReceiptRow struct, its Q_DECLARE_TYPEINFO, runReport, reportStatement and lineOf. The access override goes too: ShowDailyReceipts always uses the access ChooseChargesAccess finds. ReportTexts no longer needs a row-count reserve because it has no list to size from.

The callers need updating. In this test file, every ShowDailyReceipts call now wraps the font in textWidthMeasure. The grid tests that fed FillDailyReceiptsGrid switch to ShowDailyReceipts, and the empty-fill case becomes a query over a day with no rows, expecting one header row. The tests should still check that widths never narrow after a later, shorter run. They should also check that a failing statement leaves the former lines in place.